The write job only accepts a numeric COM port. On Unix, a user cannot name an adapter by its device path, such as /dev/ttyUSB0. When the port fails to open, the message only says "COMn cannot be opened" and gives no reason.

The job should take the port the way the user chose it: "COM3", "3", or a device path. If opening fails, the message should name the port in that form and show the system's reason underneath. That way, permission or missing-device problems can be diagnosed.

CThreadWrite::Start currently takes an int port number and stores it in m_portNumber. Write() passes that number to driver->OpenPort. On failure, Write() formats kTextPortFormat, which is "COM%dがオープンできません。", and returns an empty detail string. Two things follow from this. A device path can never reach the driver, and the reason the OS refused the port is lost. The boot driver is moving to take the port as a string and to keep the open failure, exposed as PortOpenError(). So the job should keep the user's string in m_port and hand it through unchanged, rather than resolving it to a number first. Resolving early would reject device paths again and repeat parsing the port layer now does itself.

For the message, I format the name with PortNameOf(m_port) so that "3" and "COM3" read the same way. kTextPortFormat becomes a "%s" format. Because a path can be long, the buffer should use a shared size constant instead of the old 64 bytes. The second element of the returned Failure becomes driver->PortOpenError(). Every caller of Start needs updating to pass the string. The defaulted programPath stays as it is, and the header comment is rewritten to describe `port`. A test should check three things with the scripted line refusing an open: the message names the port as given, the detail carries the refusal reason, and a bad port name gives the no-such-port text.